Stored routine fncv_GetActiveWarrantCountByMNINo is not available, so callers cannot yet ask how many active warrants a person has by MNI number. That lookup is needed so screens such as the permit view can flag people with active wants. It should be callable under that name like the other suite routines.

TSuiteRoutines::RegisterAll maps stored-routine names to static handlers through TCvStoredRoutines::Register. It already covers fncv_EncryptPassword, cvsp_GetNextNumber and fncv_GetUniqueID. There is no entry for fncv_GetActiveWarrantCountByMNINo, so a call by that name probably fails to resolve. The handler GetActiveWarrantCountByMNINo is being declared in the class alongside the others, taking the database and a params map with MNINo. All that remains here is to register it under the exact routine name callers use, following the same pattern.

The registration string has to match the name callers use character for character. The handler itself still needs a look: it should read MNINo from params, query the arrest database, and return a count. It should also decide what to return when MNINo is missing or null. A test should call the routine by name with an MNINo that has some active warrants and one that has none. It should check that the counts come back and that the name resolves.